Voice mode handles two failures badly. If the microphone is unplugged while the avatar is listening, nothing reports it. Voice mode keeps going until the 30 s silence ends it, and the user is never told the device is gone. Separately, choosing a voice language whose speech model is not installed (German, for example) still records, and the speech is recognised with the English model, so the user's words come out wrong and get sent anyway. The wanted behaviour: a lost microphone ends voice mode at once with the usual banner and one log line naming the device. A language without its model is reported in the language banner, and nothing is recorded.

Today the audio engine learns that capture failed only from the QAudioSource: when its state changes to StoppedState with an error, the failure callback runs with "The audio input … stopped (error N)". Under PulseAudio, unloading a source does not stop the stream. The server moves the stream to some other source, often a speaker's monitor, which is silent. The source never reports an error, so voice mode sits in silence until the silence timeout ends it. On the recognition side, SpeechRecognizer::make looks up the locale's own model. If that model is not installed, it falls back to PocketSphinxModel::fallbackName (en-us) and logs that it is "recognising with en-us". A German speaker is therefore decoded as English.

For the microphone, I'll give the engine two independent signals. The first is a device watch on the owning thread. Since Qt does not announce changes to the input list here, it periodically checks whether QMediaDevices::audioInputs() still contains m_device, and when the device is missing it posts "The audio input \"…\" was disconnected" to the audio thread. The second is a stall watchdog next to the source. It restarts an elapsed timer on every readyRead and fails with "stopped delivering sound" once stallLimit passes without data. Both, along with the existing stateChanged path, route through a single fail() guarded by m_failed, which is reset in start(). That way several signals firing for the same unplug produce only one report. stop() has to reset the device watch so it cannot fire after the thread is gone. Reacting only to readyRead stopping is not enough, because a moved stream keeps delivering silent buffers.

For languages, I'm removing the fallback entirely instead of merely logging it. If PocketSphinxModel::modelName has no name for the locale, no recogniser is made at all, and Japanese then takes the "not supported" path. If a name exists but find() returns nothing, the recogniser is still built with that name and the missing model, so it reports itself unavailable. The manager probably already turns an unavailable recogniser into its localeError ("Распознаватель речи недоступен для языка: …"), and that is worth confirming. Its Log include and the fallback log line go away. The existing recogniser tests that expected every language to run on en-us have to be rewritten to require each language's own model.

For the unplug test I need a real device I can remove, so the test drives pactl. It loads module-sine-source with source_name=vanishing_mic at 300 Hz and waits until that id shows up among the Qt inputs. It selects the device, starts recording, and waits for a nonzero audioLevel so I know the sine is actually being heard. Then it unloads the module. Within 10 s, voiceError must read "Voice input stopped: The audio input "<description>" was disconnected". Recording and the engine must be stopped, both the English and Russian log lines must be present, and the "Audio input failed" line must appear exactly once. That last check pins down the single-report guard.

The language test asserts up front that no German model is installed, since otherwise it would be testing nothing. It sets the user-scoped avatarLanguage key to de-DE, which is why ActiveUser's header is needed, and starts recording. Once preparation finishes, it checks the exact localeError text, that recognitionLanguage is GERMAN, that neither recording nor the engine is running, that the language-error log line is present, and that neither the "using German" line nor "🎤 Начало записи речи" is logged.

One edge case: on a machine with no PulseAudio server, or without pactl, the unplug test fails at its first assertion with a message saying so, which reads better than a timeout.